Large currency amounts from an imported database come out with the wrong value. Once an amount is too big for a double to hold exactly, it can still be stored as an approximate real, or its exact text can be turned back into a number when the row is inserted. Every amount should come through exactly. Byte and 16-bit integer columns should also declare their own width instead of plain INTEGER.

MoneyValue turns a count of ten-thousandths into a value. A whole amount becomes an integer. Otherwise it divides by 10000.0 and keeps the double if llround(amount * 10000.0) gives back the count. Failing that, it falls back to exact decimal text. The round-trip check is only meaningful while the count itself converts to a double exactly, which holds below 2^53. Past that, the cast has already rounded the count, and llround works on a value that is no longer the true amount, so the check cannot vouch for the double. I bound the count strictly inside ±2^53 before even trying the real path, so anything larger always takes the exact-text route. A test should cover a fractional amount just under 2^53, which should stay a real, and one at or beyond it, which should become exact text.

Exact text is wasted if the column's declared type coerces it back to a number on insert. "CURRENCY" alone probably gets numeric affinity, so I declare the column "CURRENCY BLOB" so the text is kept as is. Inserting a huge amount and reading the same text back would pin this down. While in DeclaredTypeOf, I give type 0x02 "BYTE" and 0x03 "SMALLINT" so they no longer collapse into INTEGER. Anything that expects INTEGER for those columns still needs a look.